When printing a document fails partway, for example because the signatory or proxy cannot be decoded, the run reports the error and carries on. But a copy of that same document printed earlier into the operation folder is not protected: the failed attempt can leave it overwritten, truncated or gone. A failed print should leave an earlier good PDF exactly as it was, so the user never loses a valid declaration.

The existing test for a missing signatory breaks the signatory code on the two records and prints documents 2 and 5 for 000010. It then checks that the first box says "Errore nella decodifica del firmatario" and that only the IP PDF ends up in the operation folder. That proves the failing declaration produces no new file. It says nothing about a declaration file that already exists. I suspect the print path probably creates or opens the output PDF before decoding the signatory. On the error it then either leaves a half-written file or deletes it as cleanup, and either way an earlier valid print is destroyed. The fix I prefer is to build the document fully, or write it to a temporary location, and replace the target only on success. Removing the file on failure is the obvious cleanup, but it would throw away the user's earlier print, so I won't do that.

The test should first print document 2 cleanly and keep its bytes, making sure they are not empty. Then it breaks the signatory and prints again, passing a different date and probably a copy count, so any rewrite would yield different content. After that it asserts the error text, that the folder holds both the DPG and IP files, and that the DPG bytes are unchanged.